When a recorded command line has a secret masked, the masked word often comes out wrapped in single quotes, only because the mask itself contains characters the shell would otherwise read specially. A word like a token assignment shows up quoted even though nothing else in it needs quoting, and that quoting is noise. A mask stands for hidden text, so it should be written bare, as a plain word would be. Separately, `vesk rewrite` now needs the same shell quoting to join its arguments, so that quoting has to be shared rather than kept private to the masking code.

Today `shell_quoted` lives in this file, next to `plain_shell_char`. It returns the word unchanged when it is non-empty and every byte is plain, and otherwise wraps it in single quotes, escaping any inner quote. Two places hand it masked text: `rewritten_word`, when a change crosses a quote and the word has to be re-quoted, and `mask_command_line`, which joins the masked word list. Because the mask's own characters fail `plain_shell_char`, any word holding a mask gets quoted, even when the rest of it is plain.

I will move `shell_quoted` and `plain_shell_char` into a shared `util/shell_quote.hpp`, since the rewrite command's argument joining needs them. I will also add `quoted_masked_word` here for the masking paths. It deletes every occurrence of `kMask` from a copy of the word and tests only what remains. If that remainder is all plain and the original word is non-empty, the word is written as is. Otherwise it falls back to `shell_quoted` on the whole word, mask included.

I prefer this to adding the mask's characters to the plain set. Those characters still need quoting where they are real text, and widening the set would change `shell_quoted` for every caller. Some edge cases matter. A word that is only the mask leaves an empty remainder but is itself non-empty, so it stays bare. An empty word is still quoted. A word with a real quote or space beside a mask is quoted whole. Both call sites switch to `quoted_masked_word`. Tests should pin down these cases: a bare mask, plain text around a mask, a mask next to a space or quote, and the empty word.